When the change log cannot be written (for example, its path points at a folder), the only sign is a warning in the debug log. Someone commissioning devices never learns that their changes are going unrecorded. The window should say so once, in a visible line above the device list. The change itself must still go ahead, and the message must not repeat for every failed write.

Right now the logFailed handler in MainWindow::createConnections only writes a qCWarning and returns. That is correct in one respect: the log is a record kept alongside the work, so a failure must not block the change. It is wrong in another: nobody at the screen ever sees the warning. I want a notice line above the table, lblNotice, which MainWindow shows through a showNotice method, with the lines readable through notices(). I'm not putting up a message box. A box would interrupt the work for something that doesn't stop it, and one change can fail twice, at "sent" and at "changed". So showNotice skips any text it already holds and keeps only the latest four lines. That stops one cause from flooding the label, and discovery problems can use the same place later.

The test points the CorlaChangeLog at a temporary directory, so every write fails. It then runs a config change through the adapter, waits for one message box, and checks four things. The device still ends up at 10.1.1.50. Exactly one notice exists. The notice begins with "The change log <path> cannot be written (". The label is visible. Since both log writes probably fail with the same reason, I need to confirm that the two failures produce identical text and therefore count as one notice.